Today the bake command writes landblock files straight into the output directory, and nothing marks a half-finished bake. If a bake is interrupted or fails partway, the directory can look like a usable result. Two bakes could also write into the same directory at once. I want the directory reserved for the duration of the bake and marked complete only once every landblock is written. Separately, the float format chosen in the bake options needs to reach the area bake.

Right now run_bake opens the world, works out the area ids, creates the output directory with create_out_dir and hands the directory to the parallel area bake. Only after a successful result does it write the manifest. Nothing stops a second bake from writing into the same directory. Nothing clears a manifest left over from an earlier run either, so a stale one can sit beside fresh, partial landblocks. I plan to open the directory through parallel_bake::OutputDirectory::open_bake, passing the output path and the ids, right after create_out_dir and before any work starts. It should take a lock and leave the directory without a manifest until the bake is whole. Holding it in a const local keeps the lock for the whole function. The manifest write stays last, and I'll add a comment saying it is what names the bake complete. I'm not doing this as a manifest check at the end alone, because that can't detect a concurrent writer or a stale manifest. I'll also pass options.floats into bake_options.floats, since BakeOptions now carries a FloatForm that defaults to kSix.

The lock file stays in the directory after a successful bake, so the end-to-end test's count of regular files goes from 170 to 171. The manifest must still end with the maths line. An empty --out should be rejected as a usage error for bake, check and map, and tests should pin down that each of those errors names --out. How open_bake treats an existing manifest or an existing lock still needs a look.